The raw test host spells out the same "wait until the socket is readable or the deadline passes, then read" step twice: once when gathering bytes for a packet and once when checking how a connection ends. The two copies must be kept in step by hand, and more tests now lean on both paths, such as batched requests answered in order and a device restarting behind a router. I want that step to live in one place, with no change in how packets are received or how an ending is reported.

Today `receive` and `ending` each work out the milliseconds left until a steady-clock deadline. Each returns early if none are left or `poll` on `fd_` for POLLIN reports nothing. Otherwise each calls `recv` into a 4096-byte stack buffer. They differ only in what they do next. `receive` gives up on any count of zero or less and otherwise adds the bytes to `pending_`. `ending` maps a timeout to Open, zero to Closed, and a negative count to Reset when errno is ECONNRESET, otherwise Closed.

I'll pull the shared step into a private `readBefore(deadline, buffer, size)` returning `std::optional<ssize_t>`. It is empty when nothing became readable before the deadline, and otherwise holds exactly what `recv` returned. Keeping the raw count is the point. `ending` has to tell zero from negative, and it still reads errno right after, so nothing may run between `recv` and that check that could touch errno. Returning the value straight into the optional does not. A boolean or a clamped count would lose that distinction. I'm not folding the buffer in, because `receive` copies from it and `ending` throws it away. The header needs `<sys/types.h>` for `ssize_t` and a declaration using `std::chrono::steady_clock::time_point`, which I believe matches `Clock` here.

Edge cases stay as before. A deadline already passed means no poll and an empty result. A `poll` error counts the same as a timeout. Each loop pass recomputes the time left from the one fixed deadline. Existing tests should pin this down. Batched requests read back with `receive(3)` cover many reads. `ending` returning Open after a router-side restart covers the timeout path. The Closed and Reset paths are worth checking too, if tests cover them.